After exporting the chart as a PDF, in either print order or screen order, the on-screen selection ends up on a different frame than before. Pressing Enter then edits the wrong person instead of the proband. The selection should stay on the same frame after the export.

Today ShowAsPdf sets project.PosterPrintVersion, calls DrawPosterChart on the shared gWachlarzDraw, and then resets the flag. The drawing rebuilds gWachlarzDraw->HitList in the export's frame order, which differs from the screen's order. The view's Selected value indexes into that list, so once it is rebuilt the same index points at another frame. I could remap Selected afterwards by kind and number, but the simpler fix is to copy HitList before drawing and put the copy back afterwards, inside the LongWork scope. Then the on-screen hit list is exactly what it was, whether the export succeeds or fails. This needs <vector> included.

The test should use a family with empty frames kept (SkipEmptyFrames false), select FrameIndex(1, 1), export with forPrintOrder both false and true, and check that HitRect on view->Selected still finds a frame of Kind 1 and Number 1.